When a user clicks into a numeric (real or integer) field that does not have the focus, the click puts the caret where they clicked and so undoes the select-all. Typing then appends to the old value instead of replacing it. Tabbing in already replaces it. A focusing click should also select the whole text. A click in an already focused field should still place the caret, and a drag should still select as usual.

Right now EvSetFocus in TNumberEdit selects the whole text with SetSelection(0, max) and then notifies the client. With the keyboard that selection holds. With the mouse, the press that brings the focus is handled by the line edit after the focus gain, so it collapses the selection to a caret. I can't just select again in EvSetFocus, because the mouse handling always runs later. So I'll watch the handle in eventFilter. On FocusIn I record whether the reason is Qt::MouseFocusReason, and on FocusOut I clear that flag. On the left-button release that ends that press, I let DefaultProcessing run first, then select everything unless the text already has a selection, which means the user dragged. I'll pull the selection call into a small SelectAll helper that both paths share.

The edge cases are a click in an already focused field, which must keep the caret; a right-button release; and a missing LineEdit(). Each of these falls through to TEdit::eventFilter. The test should click to the right of the text in a real field holding 3.00. Coming from Cancel, the selected text should be "3.00" and typing "2.5" should give "2.5". When the field already has the focus, nothing should be selected and typing "5" should give "3.005".